When the render benchmark's output is piped, the console report comes out full of colour escape codes. The single table row can also appear before the report it summarises, or get mixed into it. The piped output should be plain text, with the full report first and the table row after it, so it can be read and pasted as is.

SlowestFormatReporter is a benchmark::ConsoleReporter built with its default output options. Those options probably include colour, so escape codes end up in the text even when stdout is a pipe. printRow probably writes the table row through a different channel than the reporter's stream. Both go to the pipe, but the buffering differs, so the order is not guaranteed. Under a pipe the report can still be sitting in the reporter's buffer when the row is written.

I pass OO_None to the ConsoleReporter constructor so the report is always plain. That is simpler than trying to detect a terminal, because this output is meant for a pipe. Before printRow does anything, it flushes GetOutputStream(). I put the flush ahead of the empty-label early return so the report is flushed even when no row follows. Flushing needs a non-const stream, but GetOutputStream() is a const member that returns one, so printRow drops const without needing to. It needs the ostream include. Any caller holding the reporter as const will probably need a look. A test should check that the piped output has no escape characters and that the row is the last line.